Once an export starts from the progress window, it cannot be stopped. The window has no close button and no Cancel button, Escape does nothing, and a large project has to copy every photo before control returns. The window should give the user a way to stop the export with Cancel, Escape or the title-bar close button. The copies already under way should finish, the window should stay up until they do and then hide on its own, and the target folder should hold only whole copies, with no partial or temporary files. The report should record that the export was cancelled.

Today fProgress shows a title bar without a close button, and its comment says the export cannot be stopped once it has started. runExport drives the export on the GUI thread. The afterCopy callback resizes the bar, repaints and calls processEvents, so the window stays responsive but swallows close attempts. The progress test even checks this: its timer calls close() and sends Escape while the export runs, then asserts closeRefused. That assertion is the old behaviour, and it now has to go.

The new behaviour needs a cancel path that the export routine itself honours. An ExportProgress that can carry a cancel flag, which the export checks between copies, seems the cleanest fit. Work already handed out still finishes, so the folder never holds half a file. Once the flag exists, the processEvents-in-callback approach is a poor match. I'd rather run the export on a thread of its own and let the dialog's own event loop poll a done counter a few times a second to draw the bar. The project can't change meanwhile because the window is modal. The dialog grows a Cancel button and gets the close-button hint back. Escape, the close button and Cancel all set the flag and disable the button, but don't hide the window. The window hides itself only when the export returns.

There are a few edge cases. A cancel request can come before the thread has really begun, or after the last copy, and either case should still yield a consistent report. Pressing Escape twice must not close the dialog early. The flag has to be reset in showEvent so a second showing exports again, which the existing restart test covers. ExportActive must end false whatever happens.

Elsewhere the export library needs the cancel field and a cancelled result, and its own test should stop at a chosen copy and check that the count handled is bounded by what was in flight. A timing tool measuring event-loop stalls would show the gain.

In this file, the old progress test keeps sampling the bar's widths but no longer tries to close. A new data-driven test covers Cancel, Escape and the close button. It queues 2000 entries of one small JPEG, triggers the request as soon as running() turns true, and records that the window is still visible right after the request. Then it checks several things: the window ends hidden, report.cancelled is set, nothing was skipped, and fewer than 2000 were copied. The folder must hold exactly report.copied files, counting hidden ones so a stray temporary would show. Each copy at exportCopyPath must read back as readable EXIF, and ExportActive must be false.